clang-format is mangling the JavaScript bodies inside the EM_JS and EM_ASYNC_JS blocks. In putPagePixels it has already split `===` into `== =`, which breaks the page's frame drawing. The other bodies are hard to read. The JavaScript should stay valid and readable, and running the formatter again must not break it.

putPagePixels checks whether the cached ImageData in Module['pageFrame'] is missing or has zero length, then builds it over HEAPU8 and grabs a 2d context. The formatter has treated that body as C++. It wrote `frame.data.length == = 0`, which is not valid JavaScript. It also spread `{alpha : false}` with C-style spacing and wrapped the ImageData constructor awkwardly. The cause is that the EM_JS macro argument is free text that clang-format tokenizes as C++. Fixing the spacing by hand would last only until the next format run.

So I wrap the macro in clang-format off/on with a comment saying why. I restore `===`, pull the Uint8ClampedArray into a local `bytes`, and assign the frame and the cache in one statement. The "is the view empty" logic stays as it is. The other file's EM_ASYNC_JS and EM_JS blocks get the same guard. A test should load the page and check that the first frame and later frames reach the canvas, and that the formatter leaves these bodies untouched.